The blocked-proximity planes answer only one lattice phase per query. A caller that needs to know whether a seed in a pixel is rejected under every phase, whatever box its rotation gives, has to look up and combine all the planes on each query. That is slow on the hot seed-picking path. We want a single per-pixel answer for "rejected in every phase", prepared when the planes are built.

Today BlockedNear::build clears planes_, fixes step_ to between 1 and 3, and grows one BitPlane per phase. It spreads the row pieces over the pool when `helped` is set. near() picks the plane for one phaseX/phaseY pair. I'll keep a precomputed intersection. I'll add all_ and a pointer every_, so that nearEvery(x, y) is one bit lookup. When there is one phase, every_ points straight at planes_[0] and nothing is copied. Otherwise every_ points at all_, which is reallocated only when its size differs from w×h. Each piece ANDs the phase planes word by word over its own rows y0..y1, right after growing them. That keeps the work in the same parallel pass and in cache, and needs no second sweep over the image.

Because every_ may point into planes_ or into the object's own all_, a copied BlockedNear would keep a pointer into the old object. So the class has to be made non-copyable. build resets every_ to null before the work. I still need to check the early path that leaves no planes: there, nearEvery must not be called, or it needs its own answer. A test should compare nearEvery against the AND of near() over all phases, for steps 1, 2 and 3 and for widths that are not multiples of 64.